The serial port drop-down in the configuration dialog fills each entry with the full descriptive text for the port. That text is useful while the list is open and the user is choosing. It is too long to show in the closed box, where it crowds or clips and makes the chosen port hard to read at a glance. When the box is closed it should show only the port's short name, such as COM3. When it is opened, each entry should still describe what the port is. Line height, selection highlight, disabled state and focus should look like a normal combo box.

Today RefreshPorts clears the combo box (IDC_COMPORT) and adds, for each index, the string from PortEntryText(ports_.InfoAt(i)). It then selects ports_.chosen(). A plain combo box draws the same string in the list and in the closed edit area, so the long description ends up in both. No single item string can be short in one place and long in the other. So I need to draw the items myself and pick the text by where the item is being drawn.

I'm making the control CBS_OWNERDRAWFIXED. I'm also keeping CBS_HASSTRINGS, so the strings RefreshPorts adds still exist for typing and lookup. Item rendering goes through the window, and the style bits go in the dialog template builder. The alternative is to add short names and widen the dropped list, but then the list itself loses the description. Owner drawing keeps one list model and two presentations.

A fixed owner-draw combo asks for WM_MEASUREITEM while it is being created, before WM_INITDIALOG. At that point DWLP_USER holds no ConfigDialog and the message would fall through to FALSE. So I answer it directly in the static Proc. I select the dialog's WM_GETFONT font into a window DC, read tmHeight, and add a little padding. Because this is a dialog procedure, I also set DWLP_MSGRESULT alongside the TRUE return. I restore the old object and release the DC.

For WM_DRAWITEM, Handle forwards to a new DrawPortEntry that ignores any CtlID other than IDC_COMPORT. It fills the rect with the highlight or window brush and picks the text colour: gray for disabled, highlight text when selected, otherwise window text. It draws with transparent background, single line, vertically centred, no prefix processing, and end ellipsis, and adds a focus rect when ODS_FOCUS is set. When ODS_COMBOBOXEDIT is set it draws ShortName(info.device); otherwise it draws PortEntryText(info). itemID can be -1 (as unsigned, huge) when there is no selection or the list is empty. So I draw text only when itemID is below ports_.devices().size(), and otherwise just paint the background. I'm assuming devices() and InfoAt cover the same indices RefreshPorts iterates, and that is worth a look. One thing to check still is whether any other owner-drawn control would now reach WM_DRAWITEM and get TRUE back without being painted.

A test should build the dialog template and confirm that IDC_COMPORT carries both style bits. It should also check that other controls are unchanged. Manually or via UI automation, the closed box should show something like "COM3" and the dropped list the full entries. An empty port list must draw without crashing. Item height should follow the dialog font.